The binary plist edge-case tests don't check a trailer whose top-object index equals the object count, one past the last object. Such a file should be rejected with a clear "bad object count" error and not read out of bounds. The boundary needs to be pinned down.

The edgeCases table already covers references at the limits. It has an array reference equal to the object count, a dictionary value reference equal to the count, one value past the table, and an object offset landing on the table. The trailer's top-object index is the one reference not yet tested at that boundary. A top equal to objects.size() names an object that does not exist. The reader should refuse it before following it, and the error should say "binary plist: bad object count", not the badReference message used for references inside containers. That distinction probably matters: whether the reader checks the top index up front against the count should be confirmed.

I'll start from appWithFlagLast(), which the table already shows parses fine when valid ("object just before the table"). I'll set its top to objects.size() and build it. Everything else stays valid, so the only cause of failure is the top index. The test should expect that exact message and no value.